When a picture file behind an image or equation changes on disk, both windows reload it through two near-identical copies of the same media-recheck handling. The copies can drift, and the equation path has no test. I want one shared reload behaviour for picture-backed windows. Each kind should only decide where the resized picture goes: an image stays centred where the old picture was, and an equation goes to its stored corner (0,0 when unplaced), kept inside the page. I also want tests showing that a changed equation picture really appears.

Today CWndImage and CWndEquation each override OnMessage to catch kMsgRecheckMedia, and each has its own RecheckMedia. Both check HasFileChanged against FileStamp, reload through LoadObjectPicture at the page zoom and compute DisplaySize. If the window has its natural size and the size changed, each places the picture its own way. Otherwise both run the same exclude, recompose and regrab steps, then invalidate. Only the size-change branch differs, so the duplication is plain. The image branch sets the model rect at the old top-left with the new size and then calls ChangeImage. The equation branch positions the rect itself, fits it into the page, moves the window and recomposes the old and new areas.

I'll move the shared flow into a CWndPicture base, which also owns picture_ and background_. CWndEquation derives from it and drops its own members and its Picture() accessor. Callers of that accessor still need a look to confirm they now reach the base. Each subclass overrides only a FollowNewSize(resource, width, height) hook. For the image, the hook just calls ChangeImage, which keeps it centred where the old picture was, so I no longer set the rect first. For the equation, the hook keeps its corner-and-fit logic unchanged, including the InsideText check before Move. A hook is better than a flag because the two placements share nothing. The PageMessages include then moves out of both window files.

The test should replace halves.gif with a solid green 50×30 GIF whose timestamp is pushed forward. A first recheck should return 0, the next 1, and one after that 0 again. A stretched equation keeps its rect. An unplaced one becomes 0,0,50,30. In both cases every pixel in the window's rect on the page should be green.